Two problems with the edit frame on the page view. First, nudging a held box with the arrow keys is not reliably saved. At higher zoom a one-pixel nudge comes back on commit as the old stored value, so the user cannot move a box by small steps. Every nudge should be stored at every zoom. A box that ends up where it started should still keep its exact stored values. Second, the coordinate panel is clipped to the frame's client area, so a small box shows its labels and fields cut off. The panel should always be readable and stay with the frame.

When WriteGeometry commits a held element, it passes each of LEFT, TOP, WIDTH, HEIGHT and the unturned WIDTH2/HEIGHT2 through album::KeepUnmoved. As far as I can tell, KeepUnmoved compares the freshly converted unit value with the stored attribute and keeps the stored one when the two look like the same position. That is what lets a commit without a move write back exactly what was there. But the only evidence it has is the values themselves. At zoom 4 one pixel is 15 twips, which is under three units. A one-pixel arrow nudge then probably looks like "unmoved" and gets thrown away. Judging "unmoved" from the values alone is the wrong basis.

My plan is to judge it from pixels. TakeIntoFrame records the frame's pixel rect in the edit state, as TakenPx, right after the frame is moved over the element. TP_Update reads the pixel rect again at commit time and hands both rects to WriteGeometry. A side whose pixel is unchanged goes through KeepUnmoved as before. A side on another pixel writes the converted units directly. WIDTH2 and HEIGHT2 are solved from both sides of the frame, so they count as unmoved only when both width and height are unchanged. Keeping KeepUnmoved for unmoved sides still protects stored values that do not land exactly on a pixel. A nudge right then left counts as unmoved again, because the comparison is on the final pixel, not on the history. I need to add TakenPx to EditState.

For the panel, frmCoord is today a child of picDyn. Its window region is cut to its labels and fields and then clipped to the client area, so a small frame truncates it. Growing the frame is not an option. Instead the panel becomes a sibling of picDyn in the frame's container, sized to its own contents. PlaceCoordPanel puts it 120 twips inside the frame's client corner when it fits there. Otherwise it goes just under the frame, or just over it when the page ends below, and it is clamped onto the page. An event filter on picDyn calls PlaceCoordPanel on every move. picDyn_Resize and ShowCoordPanel call it too, and TakeIntoFrame and ParkEditFrame call it after reparenting. ClipCoordPanel and its saved shape become unnecessary, and the fixed Move to 120, 120, 3375 x 1215 in Dyn goes.

The awkward part is lifetime. Because the panel now lives in the page container, it can be destroyed with the page independently of the frame. I am tracking it with a second QPointer beside Alive, so DynExists needs the holder, the frame and the panel together. If either widget has died, Dyn rebuilds. Any survivor goes through deleteLater, so no orphaned half stays on a page. DestroyEditFrame deletes both whenever a holder exists, not only when the frame is alive.

Edge cases to watch. A panel taller than the space both below and above the frame is simply clamped to the page. Hidden labels, such as the ratio row, are left out of the extent. ZOrder is only raised when the panel is visible. The panel is first created on picPages and moves to whichever container the frame is in.

The test should drive the real window. It takes box 1 with a double-click at zoom 1, 2 and 4, presses Right, Right-Right, Right-Left or Down, and commits by double-click. The expected LEFT at zoom 4 is 802 for one press and 805 for two, both moved from 800. Right-Left and no keys should give back exactly 800/400, with width and height untouched at 3000 x 2000. A second test should check that a small box shows its whole panel outside the frame, on the page.